The system settings dialog and start-up code each carry their own copy of every integer and text setting: the store key, the default, any clamping, the mirror field it feeds, and what must happen after a change. These copies have drifted. Some dialog reads fall back to 0 while others fall back to the current mirror value, and only some keys are clamped when the engine reads them. I want one description of each setting that the dialog, the engine's reader and the state dump all follow, and I want the state dump to list every setting the engine holds.

Right now the settings dialog's Build reads each key through a local read lambda, and the fallbacks are chosen by hand. SMode, GMode, Delay, Wave and BGM fall back to 0. OnMemoryMode falls back to 1. Most of the others fall back to whatever the SettingsMirror currently holds, such as s.Vol3 or s.FONTSIZE. Changed is a long chain of name comparisons. Most branches store the value under a literal key, sometimes copy it into the mirror, and some call one of three private helpers: FontChanged, Volume or Background. ApplySettings reads BGM, Wave, Delay, GMode and SMode again with its own defaults, and clamps only Wave and GMode to 0..1. The same facts live in three places, and nothing stops them from disagreeing.

The header is getting a row table that describes each setting once: SettingRow for integers and TextSettingRow for FontName. A row holds the key, the fallback, the low and high bounds, a mirror accessor, the dialog control's name, a SettingEffect, and appliedAfterDialog. I will make this file follow that table. In Build, a stored lambda looks up the row for a control name and calls ReadSetting, so the dialog starts from the same default and clamped value that the engine uses. The font combo box reads through ReadTextSetting. In Changed, the whole chain becomes a row lookup: store the value under row->key, write the mirror field unless the row is marked appliedAfterDialog, then call a single Follow(effect, value) that dispatches the side effects. Those effects are ApplyVolumes, font reconfiguration plus WindowRebuild, ChangeMusicSetting, window colour rebuild plus the Image1 preview refresh, and SetWholeScaling. The controls that are not settings keep their own small branches: TrackBar1 drives overallVolume, and CheckBox4 and CheckBox6 write the S variables.

I could instead keep the dialog as it is and share only the key strings. That would leave the defaults, ranges and effects scattered, and those are exactly what drift. It would also give the state dump nothing to iterate, and that file wants to loop over SettingRows and TextSettingRows to emit every field by key. A table with an effect enum keeps the side effects explicit while removing the per-control code.

There are edge cases. The old Background clamped -position to 0..255 only for TrackBar5 to TrackBar8. Now the rule keys off c.vertical and uses the row's low and high. I need to confirm that ColourBar is the only thing that sets vertical, and that the TXBG rows carry 0 and 255. If a volume Track were vertical, its value would be negated. The five keys that ApplySettings reads must be the rows marked appliedAfterDialog. Then the dialog stores them without touching the mirror, as it did before, and ApplySettings fills exactly those fields in a loop. OnMemoryMode has no field, so it stays store-only; its row needs fallback 1 and must not be marked appliedAfterDialog, because that loop would dereference a null field. AnimQuality used to update the mirror immediately, so its row must not defer.

Behaviour shifts in a few places, and I am choosing them on purpose. Dialog fallbacks now come from the row and no longer from the live mirror. BGM, Delay and SMode will probably now be clamped to their row ranges when ApplySettings reads them, where before they were read raw. For the text row, Follow receives the combo index; the Font effect ignores the value, so that is harmless.

Tests should check several things. Every control named by a row exists in the dialog. Every row with a control maps back to the same row through SettingRowForControl. ReadSetting clamps out-of-range stored values and falls back when a key is missing. The appliedAfterDialog rows are exactly SMode, GMode, Delay, Wave and BGM, each with a field. Changing a colour bar stores the negated, clamped value and refreshes the preview. The state dump's settings object has one entry per row with a field, plus FontName.